When the user-mode list in the lighting panel is empty, its entry field shows no hint at all. It should show a placeholder such as "Name this mode", translated from the skin's label sections like the other panel texts. A skin without that text should fall back to English.

In LightingPanel::setLabels the colour buttons' "Automatic" and "More colours..." entries already come from colourMenuText. That function reads a key of our own from the label section chosen by the language value, or from "Control_Name" when no section matches. If the key is missing, it falls back to English. The user-mode combo's line edit never gets a placeholder, so an empty list gives the user no clue what to type. The lookup already does what the hint needs. I'd rather widen it than write a second near-copy, so I rename it to ownPanelText, because it is no longer only for menus.

I add a "ModeHint" key with an "Name this mode" fallback. The fallback becomes a three-way choice, and any unknown key defaults to the hint text. In setLabels I set the line edit's placeholder every time labels are set, so it follows language changes. The header comment and the existing test calls need updating for the rename. The test should pin down the "Name this mode" result for language 0, which for the test skin probably means the fallback or a skin entry.